When a read asks for a range that this phone's flash does not hold, the tool reports it as a flash fault. It exits with the flash exit code and says the phone's flash may need service. The request was wrong, not the hardware. Such failures should exit as a usage error, and the message should tell the user to give a range inside the flash instead of sending the phone for repair.

Right now `ClassifyResult` has no rule for `kReadOutOfRange`, `kReadMisalignedStart` or `kReadMisalignedLength`. They probably fall through to `kExitFlash`. `ReadingRemedy` then gives its generic advice: run the command again, and if it fails at the same place the flash needs service. That advice misleads when the user simply gave a bad range. I'll map those three codes to `kExitUsage` right after the `BeforeTheAgent` check. I'll also give `ReadingRemedy` a usage case that says nothing was written and asks for a range inside the flash.

There is a catch. `ResolveSpan` also fails with `kReadOutOfRange` when the ROM record's FS region is empty. In that case the user gave no range at all, so a usage error would blame them wrongly. That path needs its own code, `kRomInfoNoRegions`, with a remedy pointing at `--range`. I still need to check how that code is classified.

In the tests I'll add a table case: `kReadOutOfRange` with `VANTREL_CAUSE_REFUSED` and no lost node must yield `kExitUsage`. REFUSED probably leaves the code to decide the class, which is exactly what this case checks. I'll also assert that the `FailedDownload` message for that failure no longer mentions "service".